The port finder's device-list polling runs on a real timer, so the test that plugs and unplugs a simulated device has to wait on the wall clock and only checks that the list updates eventually. Make the polling follow a controllable time source. Tests can then step time and check exactly when the list refreshes.

Today PortFinder owns a QTimer set to kPollMs. It starts that timer in the constructor, and on each timeout it calls refresh() when the panel is shown. The test therefore waits up to three poll periods of real time with QTRY_COMPARE_WITH_TIMEOUT. That is slow and it cannot say that the refresh happens at kPollMs and not before. The project already has a platform Clock abstraction. I'll give Session a Clock reference, defaulting to Clock::System(), and expose it so that PortFinder can ask session_.clock() for a timer. Program gets constructors that pass a clock through, and PortFinder's header no longer includes QTimer.

From the timer API I'm using, I'm assuming Clock::Timer is single-shot. So the callback restarts it first and then refreshes. A refresh that opens dialogs or runs slowly can't stop the polling. The test should use a TestClock and advance it by kPollMs - 1. At that point there is no new device. One more millisecond shows the device. A further kPollMs after unplugging drops it again.